Registering deferred drivers in `::auto_index` costs more than it needs to. Today each command name is set with its own global variable write, so the array name is looked up again for every command. With many driver commands this repeated lookup adds startup overhead. The registration should touch the array once for the whole batch. The resulting `::auto_index` contents and error behaviour should stay the same.

Right now `deferDriver` loops over the command names and calls `Tcl_SetVar2Ex` on `::auto_index` for each one, with `TCL_GLOBAL_ONLY`. Each call also allocates a fresh `::lodexvfs::loadDriver` word. Every call resolves the global array by name again, so the cost grows with the number of commands. That overhead is avoidable.

I'll build a single flat list of name/loader pairs and hand it to one `array set ::auto_index` through the existing `evaluateWords` helper. The loader word can be created once and appended repeatedly; shared list elements are fine. I prefer this to caching a variable handle and then doing per-element sets, because it keeps the code short and lets Tcl do the bulk insert. `array set` merges into an existing array rather than replacing it, so any other `::auto_index` entries survive. An empty command list becomes an empty `array set`, which should be harmless. I should check that `evaluateWords` runs at global scope, or at least resolves the fully qualified name the same way.

The old loop ignored the return value of `Tcl_SetVar2Ex`. The new call's failure is checked together with `kDriverHooks` and returns `TCL_ERROR`. A test should confirm that every command maps to `::lodexvfs::loadDriver` and that pre-existing entries are kept.